When a copied chart's workbook can't be opened on its own, the user is asked to pick it in a file dialog. Today that dialog starts only in the workbook's folder, so the user still has to find the file. It should start at the copied workbook itself, so confirming it takes one click.

In UserExcel::Attach, a chart is first looked for by opening copied.workbookPath and calling FindChart. If that fails, the code builds a folder from the path with QFileInfo(...).absolutePath(), or an empty QString when there is no path, and passes that folder as the starting location to AskOpenFile. Because only the directory is handed over, the file's name is lost. I want to pass copied.workbookPath itself so the dialog can open on that file. Whether AskOpenFile places a full file path correctly, with the directory and the name preselected, still needs a look; Qt's file dialogs usually accept a file path as the start location.

When the path is empty, the dialog still gets an empty string, as it does now. The QFileInfo include is then unused and can go. The comment should say that the dialog starts where the workbook lies. A test should check that AskOpenFile receives the full workbook path when one is known and an empty string when it is not. It should also check that cancelling still clears workbook_ and sets Problem.